The MIDI reader loses data it could keep. A track chunk larger than the fixed track buffer is rejected outright, even when the file as a whole is within the size the reader accepts. And when a stray, undecodable byte sits between an event's delta time and its status byte, the real message that follows is not read as a message. Its status byte gets taken as the start of the next delta time, and the rest of the track comes out wrong. Large tracks should load up to the file size limit. A stray byte should cost only that byte, so the real event is read with its timing intact.

Right now `CMidiTrack::ParseChunk` compares the chunk's occupied length against `Capacity` and gives up with `kInternal` when it is larger. A single big track in a file that is otherwise acceptable is therefore refused. I want the only ceiling to be `kMaxMidiFileSize`, and the buffer should grow to fit through `MakeRoomFor(occupied)` before `Bytes.assign`. The event limit in `ParseEvent` moves from the constant `kMaxTrackEvents` to `MaxEvents()`, the same accessor `InsertAtTime`, `FixOverlaps` and `MergeTracks` use. Every place that enforces the cap then agrees on it. I still need to check how `MaxEvents()` relates to the larger buffer.

The bigger problem is how `ParseEvent` handles an undecodable status. When `DecodeMessage` returns -1, or the byte is below 0x80 with no usable running status, the code warns `kUndefinedEvent`, appends an empty event carrying the delta, advances `Cursor` by one and returns. The next call then reads a delta time starting at the following byte. That is correct only if a delta time really comes next. If the junk byte sat between the delta and a real status byte such as 0x90, that status byte gets consumed as a variable-length quantity with its continuation bit set, and the parse drifts from there on.

So I want a retry loop. After skipping the single unreadable byte, I look at what follows. If it is a status the reader knows how to decode (a channel message from 0x80 to 0xEF, 0xF0, 0xF7 or meta 0xFF), the bad byte was an intruder between delta and message. I reset `event` to a fresh one with the same delta and decode again. Otherwise a delta time probably follows, so I keep the old behaviour: append the placeholder event with the delta read so far, so the time is not lost, and return true. I deliberately leave 0xF1–0xF6 and 0xF8–0xFE out of the known set. They are not decoded here, so treating them as a real message would only loop back into the same warning. Skipping more than one byte blindly or resyncing by scanning for a status byte would be more aggressive. Data bytes below 0x80 look like delta times, so a scan could not tell them apart. One byte at a time is the least guessing.

Edge cases. The loop stops when `Cursor` reaches `used`, so running off the chunk end appends the placeholder rather than indexing past `Bytes`. A return of -2 still breaks out and reports the truncated message as before. Of several consecutive junk bytes in front of a known status, only the first is skipped in the loop; the second is not a known status, so the placeholder is appended and the call returns. Retrying after a known status that itself fails to decode is bounded by the same cursor advance.

Tests should pin down several cases. A note-on preceded by one stray byte such as 0xF4 after its delta should decode as that note-on at the original time, with exactly one warning, and the events after it should be unaffected. A stray byte followed by a data byte should still yield the timed placeholder. A stray byte as the chunk's last byte should not read past the end. A track chunk bigger than the old buffer but under `kMaxMidiFileSize` should load completely.